Loading a large merge (CSV or tab-separated) file uses far more memory than the file itself. While it loads, the decoded text and a second, parsed copy of every value sit in memory together. Each key is also stored again, and every value and row boundary costs a full 64-bit offset. Big files can run out of memory or become very slow. Loading should need little more than one copy of the text. Keys, values, quote handling, backslash escapes and vertical-tab line breaks must read back exactly as they do now.

Today `TKeyUnit::AddRow` appends each line's characters to the end of `FStore->Text`. `FinishValue` then applies the quote rule and turns vertical tabs into CR LF in place, and the end is recorded in `ValueEnds` as a `qsizetype`. The shared-store constructor also copies every key into `FStore->Keys`. On the loading side, the decoded text lives in its own `QString` while `Text` is reserved to that same size, so two full copies coexist. One thing grows the buffer: the vertical-tab expansion.

The parsed values never need more room than the line they come from. An escaping backslash is dropped and the opening quote goes, along with anything after the closing one. A value only grows if vertical tabs are expanded. So I parse in place. The store takes the decoded text, and each line is compacted down to a write position that can never pass the read position. I move the logic into a `ParseRow` that works on raw pointers, and it copies with `memmove` because source and destination overlap. The vertical tabs stay in the text, and a new `Value` turns them into CR LF when read. The old view becomes `RawValue`. Any caller of `ValueView` still needs a look, because a raw view would now show the tabs. The quote rule keeps its old meaning: with no closing quote, everything after the opening one stays.

For keys, I drop the copy in nearly every case by pointing `FKeyStart`/`FKeyLength` at the first value of the unit's first row, once `ParseRowInPlace` has parsed it. That only holds if the key that `SplitKeyView` returns equals that parsed first value, which I think it does when the line has an unescaped separator. A line without one is its own key as written. Its value differs when it starts with a quote or holds an escaped separator, so only those keys go to `Keys`. A high bit, `kKeyApart`, in `FKeyLength` marks them, and `KeyView` picks the right buffer from it. A key from an earlier row is always behind the write position, so later rows cannot overwrite it. The standalone constructor still owns its store and sets the flag. Its `AddRow` now resizes `Text` by the line's size, parses into it and truncates, so that path keeps working.

I switch offsets and row indices to `uint32_t` to halve their cost. That needs a size guard, so texts beyond `INT32_MAX` characters are refused with a message rather than silently wrapping. The `ValueCount` bounds check now casts `row` only after testing for a negative value. The loader should also reserve `ValueEnds`, `RowEnds` and the key list once, from a count of line breaks and separators, so doubling never holds two copies either. Finally it truncates and squeezes the text.

I considered keeping a separate output buffer and only trimming the offsets. That still leaves two copies of the text at peak, which is the main cost.

Tests should pin down several things. A separator-less line like `"q"` must keep `"q"` as its key while its value reads `q`. A vertical tab must still come back as CR LF through `Value`. Empty keys and repeated keys must still start new units in the same places. The size guard must accept exactly up to `INT32_MAX` and refuse negative and larger counts. Files read in pieces should give the same rows as the same bytes parsed whole.